Several test files each carry their own copy of a helper that builds an argv, calls RunCli with string streams, and collects the status and output. The copies have drifted: some keep stdout, some check it, some drop it. The wanted outcome is one shared way for tests to run `modra` commands. That way the copies stop drifting and new tests can drive the CLI in a single line.

In the ObjWriterCli convert test I build a const char* array by hand, make two ostringstreams, and call RunCli with an argc of 4. The command-line, render and render-part tests each define their own Result and Modra wrapper around the same steps. Some of those wrappers return only status and err. Some check that stdout is empty and some do not. So the convert test is one more hand-rolled copy. I want every test to share a single runner in modra_runner.h. It returns a test::CliRun with status, out and err, and it prepends "modra" itself.

In this file I replace the argv array and streams with test::Modra({"convert", in, out}). I assert run.status is 0 and print run.err on failure. Because `in` and `out` are std::string, they go straight in without c_str(). I swap the cli/cli.h include for modra_runner.h, and <sstream> should probably be kept while GroupFaces or other code may still use it. The render tests keep their empty-stdout check in a thin Render wrapper. The render-part test checks r.out explicitly, because the shared runner should not impose that check on every caller.